Some swap shader programs only have room for 32 colour pairs. Today the only way to feed the palette-swap uniforms is a whole Palette through ApplySwap, which reports the full count and loads up to 128 pairs. Callers need a way to set the colour count and individual source/destination pairs directly on the current program, capped to fit these smaller programs.

At the moment ApplySwap switches to PALETTE_SWAP_PROGRAM and reads the current program from the display manager. It bails out if that program is 0 or any of xglGetUniformLocation, xglUniform1i or xglUniform4f is missing. It then writes uTotalColors and loops, formatting uSrcColor[i] and uDstColor[i] names inline. None of that is reachable without a Palette object, so code driving a 32-pair program has no entry point. I'll move the program lookup and the per-pair upload into file-local helpers so ApplySwap and the new count and pair setters share them rather than copying the snprintf logic.

These setters act on whatever program is current and do nothing when there is none. The count is capped at 32. A pair index below 0 or at 32 and above is ignored. Alpha is always forced to 1.0, matching ApplySwap. A test should check that a count of 200 reads back as 32 and 5 reads back as 5. It should also check that pair 31 lands with alpha 1, and that indexes 32 and -1 leave uSrcColor[32] untouched.